The contact page's column titles ("Name", "Number", "Type") exist only as string literals inside the GUI page. Other code, such as a command-line or key layer that needs the same captions, cannot share them. Each caption should be defined once, beside the other dPMR contact constants, so the page and any other user always agree.

Today CContactPage builds its EditableGrid with the literals "Name", "Number" and "Type" written straight into the GridColumn::Text and GridColumn::DropDown calls. The values those columns work with, kSingleCall, kGroupCall and kContactNumberChars, already live in the dpmr namespace. The titles do not. Any non-GUI code that wants to label contact fields the way the page does would have to copy the strings, and the copies could drift apart. Elsewhere the project is already gathering captions into shared tables, such as EditListCaption and EditCheckCaption, so the contact titles should live with the other contact constants too.

I'll add constants for the three titles next to kContactNumberChars, with a comment saying they are the titles after "No.". The page will then use those constants. I'll leave "No." itself as the row-number header, because it isn't a contact field. Widths, length limits and the allowed characters stay the same, so the page looks exactly as before. A test could check that the constants read "Name", "Number" and "Type", which would pin the text users see.